Several service tests build a preview context by hand. Each one sets the pool, the jobs and a reader factory that wraps createImageFileReader, and the same lines are copied in every test. Tests should share one way of getting a standard preview context, so that future changes to the context touch one place.

Right now ClientInk declares a PREVIEW_CONTEXT and fills it field by field. It points pool at the caller's ImageFilePool and jobs at a local PreviewJobs. It also sets makeReader to a lambda that forwards to createImageFileReader, which is the only reason the file includes the image_reader header. The fast-fit test and the long-paths test do exactly the same, and the OneVersion fixture sets the same three fields. If the reader factory or a required field ever changes, every copy has to be found and edited. I will add a small test-support header in service/tests that returns a context wired with pool, jobs and the default reader. Each test then includes that header and drops its direct image_reader include.

In ClientInk the context can become const, because nothing later changes it. OneVersion is different. It still sets drivers, the preview paths and the http path on top of the base context. There I assign the helper's result first and set those extra fields afterwards, so nothing overwrites them. The tests should behave the same as before. Running them unchanged is the real check that the helper wires pool, jobs and makeReader the way the hand-written code did.